The printer set-up dialog is Qt's standard print dialog. With Japanese Qt translations loaded, its confirming button reads 印刷, as if confirming would print. The set-up only chooses a printer, so that button should read ＯＫ, beside キャンセル, and nothing on it should offer to print.

PrinterChoice::runSetup opens a QPrintDialog on the shared printer. It sets a Japanese title and the PrintShowPageSize option, then runs exec. QPrintDialog is built to print, so its accept button says Print, or 印刷 once qtbase_ja is installed. That misleads the user, because choosing a printer here prints nothing. Qt has no option to rename that button. I have to reach into the dialog: look for a QDialogButtonBox among its direct children, take its Ok button, and set the text to ＯＫ in full-width letters. The box's layout is a Qt internal, so both lookups must tolerate a null result and leave the dialog untouched if either one fails. The dialog still works either way.

A test installs the Qt Japanese translations and intercepts the modal dialog. It collects the captions of the visible push buttons and rejects the dialog. It then checks that キャンセル and ＯＫ are present and that no caption contains 印刷 or Print.